When a data file such as the high score table or the duel record cannot be read completely at start-up, the game falls back to defaults. The first save then writes over the file, and whatever was left in it is lost for good. The damaged file should be kept aside, and the log should say where, before any save replaces it. If it cannot be kept aside, or cannot be read at all, saves should leave it untouched for the rest of the run so that nothing is silently destroyed.

Today the loaders for high scores and duel records decide whether the file read cleanly, log a mild message, and move on. The later save opens the same path through BeginDataFile and replaces it. A truncated or partly corrupt file therefore disappears on the first save, even though its bytes are still in hand in the loader's contents. I want one shared decision in the data file code that each loader calls with the path, whether it read the file whole, and the bytes it got. The answer says whether saving over the file is allowed. Each loader stores the refusal, and its save function checks it.

The decision goes like this. A clean read, or a path that is missing or not a regular file, allows saving, because the first save creates the file. If the byte count differs from what stat reports, the file was not read at all, so I refuse, since I have nothing to copy aside. Contents that are only whitespace have nothing worth keeping. Otherwise I write the bytes to "PATH.damaged", or to the first free "PATH.damaged.2" through "PATH.damaged.9". I check with lstat, and I skip a name when lstat succeeds or fails with anything but ENOENT, so an earlier copy is never overwritten and a symlink is never followed. I write through the same DataFileWriter, so it gets the usual finish and error reporting. The kept buffer returns either the name used or the reason it failed, and that text goes into the log. Once all nine names are taken, I refuse.

The save paths also need attention. SaveHighScores runs every frame during game-over, so the unchanged-file fast path should go to the trace only and not flood the log, now that LogMessage also writes to the log file. The refusal flag must be reset in the functions that clear state. Tests should pin down the suffix sequence, the refusal when the file cannot be read, the whitespace case, and that a refused save leaves the original bytes intact.